When the source language is Chinese, the merged-dictionary router splits and translates the raw input, so Traditional/Simplified variants do not match the dictionary. Input should be converted to the dictionary's script before splitting. For a "zh-Hant" target only (not "zh-TW"), the output should be converted back.

For a Chinese source, the router probably hands the raw text straight to segmentation and lookup. Any character-to-character conversion data loaded via the kSegC2CLangA extra therefore never runs on the input. A word written in the other script then misses the dictionary even though an entry exists. The conversion needs to happen first, ahead of splitting, because the split points depend on the converted characters. Converting each segment after splitting would come too late. On the way out, only an explicit "zh-Hant" target should map the translation back through the output tables. "zh-TW" is a different tag and should pass through unchanged, so I will compare the exact tag rather than matching a prefix.

The test loads a source-segmentation extra plus a C2C payload. Its input table turns 'x' into 'h' and its output table turns 'h' into 'H'. With a zh→en request, "xello" must translate as "hola", which shows the input was converted before lookup. A "zh-Hant" target must give "Hola" and a "zh-TW" target must give "hola", which pins the output-side rule.